The avatars window shows each avatar's raw caption. The title line reads the whole caption plus "  (#n)". The hover hint and tooltip show the caption including its code after the comma. Users should see only the avatar's name in all three places, because the code and the picture number mean nothing to them.

The custom avatar file picker should also start in the avatars folder and remember where the user last picked a custom avatar.

Right now `UpdateList` trims the caption from `QMAGetCap` to the length it returns. Then it sets `ST` to that caption followed by "  (#" and the chosen index. `BIA_MouseMove` passes the full `AvatarCaption(index)` to both the status text and the tooltip. Captions carry a code after a ",". So the user sees internal data in every place the name is shown. I'll route all three through `AvatarShownName`, which keeps the name part. I'll drop the index suffix entirely rather than move it elsewhere. In the mouse move I compute the shown name once and use it for both the status and the tooltip so they cannot drift apart. Edge cases worth a thought are a caption with no comma, which should come back whole, and a negative `n`, which is already clamped to zero.

`PickRequest` is changing shape across the project. The start folder becomes a list of candidate folders, and there is a new purpose string that keys the remembered last pick. `CAChoose_Click` must pass `{AvatarsFolder()}` and the purpose "custom avatar". That way a later pick reopens where the user last chose, and otherwise starts in the avatars folder.

The tests should pin a few things. The title after opening must equal the shown name of caption 0, after first asserting that caption 0 really contains a comma. It must equal the shown name of caption 12 after clicking that cell. The hover status must equal the shown name, and the tooltip must match the status.